The inline translation desktop test that checks "the selection shows exactly what copy hands on" is slow and fragile. Before grabbing the root window it sleeps a fixed 400 ms and hopes the X server has finished drawing. It then runs OCR on the copied clipboard image, a 30-second wait, to confirm the English text replaced the Spanish. The pixel comparison is also a hand-written loop that other desktop tests repeat in their own ways. The test should confirm the translation is on screen before comparing, and compare through shared screen-probing support, so it stays reliable and easy to read.

Right now `aTranslationAfterTextSelectingAndMarks_ShowsExactlyTheCopiedPicture` waits for `State::done` and for the toast to go. Then it does a bare `QTest::qWait(400)`, grabs the root window with `import`, and crops it to the selection. After clicking 复制 it asserts that the clipboard image has the same size. It counts differing pixels with nested loops that skip 2 pixels at each edge, because that is the selection's frame. It checks that the rectangle's red edge is on top. Last, it OCRs the copied image and expects "cat" and no "gato". The fixed sleep guesses at when drawing is finished. The OCR at the end checks the text only after the picture comparison has already been made.

I want the text check to come first, done on what is actually shown, through a `shownText()` helper. If the translated words are visible, the screen has probably caught up, so the fixed sleep can go. I still need to confirm that the helper waits or retries long enough to stand in for that sleep. With the text confirmed on screen, and the copied image required to match the screen pixel for pixel, running OCR again on the clipboard image adds nothing. I will drop it and the 30-second wait that comes with it.

The differing-pixel loop belongs in a shared probe, `test::differingPixels(shown, copied, 2)`, with the 2-pixel margin passed in. That helper needs to treat a size mismatch as a failure and not read out of bounds, since the explicit `ASSERT_EQ` on sizes goes away. The same screen-probing header should serve the tools desktop tests too. There, the toast test can get its image through `test::screenImage` on the panel's frame geometry instead of calling `grabWindow` directly. It can use `SCOPED_TRACE` for the showing number in place of streaming it into every message. The compositor-selection part of that test, which uses raw xcb, goes away, and so does the `xcb` include. I should check that nothing else in that file still needs it.

The test should still assert three things. The translated text is present and the original is absent. The copied picture matches the shown one inside the frame with zero differing pixels. The rectangle's colour (red above 180, green below 100) shows at the marked corner offset.